The main window class has grown into a grab-bag. Selection commands, mouse handling for the panes, tab and view switching, and the toolbar image lists and cursors all live directly on it. Its header is long, and any file that reaches into one of these areas depends on the whole window surface. Pull these areas out into their own focused pieces that the window owns, and have the toolbar/line-menu code and the folder view go through them. The goal is clearer ownership and easier maintenance, with no change to menus, selection, icons or popup placement.

The line-menu setup in this file connects the "Select all lines", "Select all different lines" and "Select all additional lines" actions to click handlers that are members of the main window. buildContextMenu calls the window's pickMode(2) and applies a selection using the window's clickShift_ field. It places the popup at the window's mouseDownPoint_, mapped through Client. It takes the 16-pixel icon list from the window's ImageList(16) to set the copy-lines icon, at index 35 or 36 depending on pane. All of this reaches into state and methods that really belong to separate concerns.

The header is dropping ImageList, loadBMPFunc, the toolbar image builders and the cursor helpers, along with the tab/view-switching block. The mouse code, including createMouseControls and the wheel timer, is moving into a TPaneMouse that holds a reference back to the window. So every caller has to go through the owning object instead. Here that means the select handlers go through SelectCommands(), pickMode and the click state go through Mouse(), and the image list goes through ToolImages(). For clickShift_ and mouseDownPoint_ I read through accessors, ClickShift() and MouseDownPoint(), rather than touching raw fields. That keeps the mouse object in charge of its own state.

I could have left thin forwarding methods on the window so callers stay untouched. That would defeat the point of shrinking the window's surface, so I update the call sites directly. The folder view needs the same treatment. Its member-pointer item() registrations for Selectallfilesinthisfolder1Click and fbCloseTabClick no longer compile once those handlers leave the window class. They become lambdas that forward the sender to SelectCommands() and Tabs(). The folder view also has matching clickShift_, mouseDownPoint_ and ImageList uses. Anything else that calls the moved members, such as key handling and the edit commands the header now includes, probably needs the same sweep, and I still need to check that.

Behaviour has to stay identical. The icon guard still checks for a null list and a size above 36 before picking index 35 or 36. Popup placement still uses the last mouse-down point, and the unselected-caret-row case still applies the selection with the current shift state. A test should open the line context menu on an unselected row and confirm the row becomes selected. It should also check that the popup appears at the mapped mouse-down point and that the copy-lines icon matches the active pane. Triggering each select-all action should give the same selection as before.